In the customer view, the label beside the name field reads "Account Name:" on screen, while the English text kept on that label says "Name:". The two disagree, which can confuse translation or lookup by English text. The label should read and be recorded simply as "Name:".

Right now buildCustomer creates edName through line() with the caption "Account Name:". It then reaches into the grid with itemAtPosition(1, 0), takes the label widget there, and sets its kEnglish property to "Name:". So the visible caption and the stored English text differ. The override also depends on the grid cell holding the label, so it breaks quietly if the layout moves. I think line() probably records the English text itself from the caption it receives. If it does, passing "Name:" as the caption gives one consistent value, and the separate property write can go. I need to confirm that in line() before relying on it.

I keep the object name "lblName", the field "Name", and the grid position, so other code that finds the label by name is unaffected. Translation files keyed on "Account Name:" still need checking for a stale entry. A test should build the customer view and check that the label at row 1, column 0 shows "Name:" and that its kEnglish property is also "Name:".